The member lists, member payment history, group payment history and address export actions do nothing when they are triggered from other parts of the application, because the lists module never answers those requests. They should open the matching print or export output for the current window.

RegisterListWindows is currently an empty function, so the lists module registers no handlers at all. Code elsewhere probably asks WindowHooks for MemberLists, MemberPaymentHistory, GroupPaymentHistory and AddressExport and finds nothing to call. The output routines already exist in MemberOutputs, so the missing piece is the link between the hook and the routine. Registering through WindowHooks keeps the base UI unaware of the lists module. Having callers include MemberOutputs directly would break that separation.

Each handler takes the owner widget and the request. The two history hooks pass r.id through as the member or group id. The other two ignore the request. All four return 0, because these outputs produce no record id that the caller needs. I still need to check that RegisterListWindows is called during startup before any of these hooks can fire. A test should set up the registration, invoke each hook, and confirm that the right MemberOutputs routine runs with the given owner and id.